Entering or importing cell text that is a plain decimal number such as "12.5", "-3", "0.25" or "7." takes the full lexer path, even though plain whole numbers already get a quick read. Imports are mostly numbers like these, so this costs time on large inputs. Plain decimal numbers should also be recognised directly and stored as exactly the same value the lexer would give. Anything ambiguous or unusual should keep going through the normal parsing, so results do not change.

Today `ParseCellInput` tries `ReadPlainWholeNumber` first and sets the number when it succeeds. Any text with a decimal separator misses that shortcut and goes on to the general parsing. I want a second shortcut just after the whole-number one. It accepts an optional sign, digits, and at most one locale decimal separator, and only after the first digit. So ".5" and "1.2.3" fall through to the lexer, while "7." is accepted.

The value must match the lexer bit for bit. So I copy the digits into a small ASCII buffer, replacing the separator with '.', and parse that buffer with `std::from_chars`. My understanding is that the lexer uses from_chars on the same characters and applies the sign afterwards, so I parse without the sign and multiply by it at the end. I don't hand-roll the digit accumulation: it would round differently from from_chars. One case needs care. When `TheLocale()` has the same character for the decimal and time separators, the lexer reads the text as a time, so I bail out there. The buffer is fixed at 64 characters, and longer text just returns false. A non-finite result or a from_chars error also returns false.

Tests should cover "12.5", "-3", "+0.25" and "7.", a locale with a comma separator, and a locale where the decimal and time separators are equal. They should confirm that ".5", "1..2", a bare "-" and an overlong string still reach the lexer. They should check that the stored doubles equal what the lexer yields.